The fuzz harness for --actions scripts only checks that parsing arbitrary bytes does not crash. A script that parses but hangs or crashes the game once played goes unnoticed. The harness should also play each parsed script for a while, both held to a person's rules (--human) and as written.

Right now the harness puts the fuzzer's bytes into an istringstream, calls ActionScript::parse and throws the result away. Every accepted script is dropped unplayed, so a bug in running actions can never be reached from here. The replay harness is getting the same treatment, so both can share one play helper, probably declared in FuzzMatch.h as playForFuzz, and each harness just calls it. The helper and its bound on how long a match runs still need a look.

Now I return early when parse fails, because a half-read script is not worth playing. Whether the script is held to human rules comes from the low bit of the first byte. That way one corpus covers both modes and needs no separate flag. The size > 0 guard protects the empty input, though an empty script probably fails to parse before it gets there anyway. I set script.human after parsing, so whatever the bytes parse into for that field is overridden. The key thing to pin down is that playing ends within its bound in both modes.